The end-to-end suite assumes the program under test is either a native Linux process or a Windows program under Wine. When the program is built for another processor and run under qemu-user, the tracer, memory-measurement and hostile-start tests misbehave. Those tests should skip with a clear reason. Separately, valgrind's heap check cannot see allocations in the static build, so that check needs a build it can actually inspect.

Today this header exposes `RunsWindowsProgram()`. Each test that needs a real Linux process (strace faults, setarch, closed descriptors, SIGPIPE, file size limits, valgrind) checks only that and skips with its own message. A cross-built program run under qemu-user passes that check, yet qemu owns the process, so the tracer and the signal behaviour act on qemu and not on the program. Adding a second `if` at every call site would scatter the same condition. I prefer one query, `WhyNotNative()`, which returns the reason or null. The implementation covers Windows and a non-empty launcher, and call sites then skip with whatever reason it gives.

The heap check is a separate problem. The shipped program is static, so valgrind cannot intercept its allocator. A `dynamically_linked` flag on `Scenario` lets that one test run the dynamic build of the same code. The flag defaults to false, so every other scenario is unchanged. It must also apply when a wrapper is set.

Tests should pin down that the valgrind run still gives the same answer. They should also pin down that under an emulator these tests skip and do not fail.